The Result and Error types that every fallible call in the codebase returns still live in the `common` namespace. That namespace also holds app-level things such as Share, ProcessState, ParseJson and ParseInteger. The types are being moved into a lower-level `base` layer so that other layers can depend on them without pulling in application code. The LAN file-serving code, including range parsing, share-id extraction and the file routes, still spells them `common::Result` and `common::Error`. Once the types move, this code needs to name them as `base::Result` and `base::Error`, with no change to its behaviour.

This file has the helpers behind the LAN file routes. ParseRange turns a Range header into a ByteRange or an invalid-range error. ShareIdFromBody reads shareId from a JSON POST body. InstallFileRoutes wires up a locate lambda and a POST handler. The helpers build their failures with `common::Error`, and the route code holds registry, disk and parse results in `common::Result<...>`. Everything else the file uses from `common`, such as Share, ParseInteger and ParseJson, is application vocabulary and stays where it is.

The need is mechanical. The result and error types are being renamed into `base`, and the interfaces this file calls already hand back `base` types. ShareDisk::Stat and Open now return `base::Result`, and the sibling lanNet sender code returns `base::Error`. If this file keeps naming `common::Result`, it no longer matches those signatures, unless `common` keeps an alias. Even then the file would mix two spellings of one type. So every `common::Result` and `common::Error` here becomes its `base` counterpart. That covers the two function signatures, the error returns in ParseRange and ShareIdFromBody, and the locals for the registry lookup, Stat, Open, the parsed share id and the range.

I could add `using` declarations or an alias inside `common` so that nothing here has to be touched. I'd rather not. An alias keeps the confusion the move is meant to end, and the other files in this change all spell the new namespace out in full. Writing `base::` in this file keeps it consistent with them.

Some things need care because they must not move. `common::ParseInteger` and `common::ParseJson` stay in `common`. The result of ParseJson is now held as a `base::Result<nlohmann::ordered_json>`, so I need to check that ParseJson itself returns the `base` type. Otherwise the assignment won't compile. `common::Share` remains the payload type inside `base::Result<common::Share>` from hostRegistry.Get. `platform::FileStatus` and `platform::OpenedFile` are unchanged. The error texts stay exactly the same: kInvalidRange, "json: the body is not an object", "json: shareId out of range for int64" and "json: shareId is not an integer". The return-error-by-value patterns stay too, such as `return parsed.error();` and passing `range.error()` into Handle::AbortWithError. These patterns only work if `base::Result` converts from `base::Error` the same way the old type did. I'm assuming that, and I should confirm it in the base header.

Other places have to follow. The matching header declares ParseRange and ShareIdFromBody and must carry the new return types. Any includes that pulled in the common result header should probably point at the base one. Handle::AbortWithError has to accept a `base::Error`. The test file for this code declares `base::Result` locals for ParseRange, ShareIdFromBody and the registry check, so it needs the same rename. Its stub page type also now comes from `http::EmbeddedFiles` rather than `platform`, which belongs to the same reshuffle.

No behaviour should change, so the existing tests are the right guard. The Range cases include an overflowing start such as "bytes=99999999999999999999-" that must stay an error, and an empty header must give ByteRange{0, size, true} rather than the `whole` value, whose flag is false. The POST-body cases include a shareId of 9223372036854775808, which must be rejected as out of range, plus null and non-object bodies. On the wire, a 404 is expected for an unknown share, a 410 for the 410 case in locate, and a 400 for an unparsable body. I'll count the change as correct if it compiles against the `base` types and these tests pass unchanged apart from their own type names.